In the spandrel dialog's user-defined profile grid, Enter and Tab now store the cell being edited and move on. The Up and Down arrows do not. A value typed before pressing an arrow should be stored and the editor should move one row, as in the ring table.

The cell editor msflextext already routes Enter through cell_editor_move with CellKey::enter, and Tab through a KeyPress filter on txtValue. The arrow keys reach neither path. So either the typed text never gets stored, or the grid moves its current cell while the editor stays where it was. I want to hook the field's KeyDown signal, which hands over key_code by reference. I map kKeyDown and kKeyUp to CellKey::down_arrow and up_arrow, ignore every other key, and pass the grid's Row, Col, Rows and Cols to cell_editor_move. If it says to store, I call move_cell_editor.

I zero key_code once I handle the key. Otherwise the grid probably moves its current cell a second time. I am relying on cell_editor_move to clamp at the first and last rows, and that still needs a look. A test should type a value, press Return to go down to row 4, then press Up. It should then find the grid on row 3 with the editor showing that row's stored "3000". The comment on the existing regression test also needs to mention the arrows.